The line-continuation backslash on the `#define IDX_FIELDS_AppIndexDbInfo(F)` line does not line up with the backslashes on the field lines below it. The macro should be aligned consistently so the header reads cleanly and stays in line with the project's formatter.

The `IDX_FIELDS_AppIndexDbInfo` macro spans several lines, each but the last ending in a backslash. The backslash on the `#define` line sits a few columns left of the one on the `F(dbType, ...)` line. This is probably left over from a rename or a field being added without re-running the formatter. It is purely cosmetic. The preprocessor ignores the whitespace before a continuation, so how the macro expands and what `IDX_DECLARE_RECORD(App, IndexDbInfo, ...)` declares do not change.

I'll pad only the `#define` line so its backslash falls in the same column as the one on the `F(dbType, ...)` line. Reflowing the other lines or narrowing the field list would make the change bigger with nothing gained. No other code needs changing. A behavioural test adds nothing here. What should pin this down is that the build still compiles and that running the formatter over the file leaves this macro alone.